On POSIX, printing a status line and then blanking the rest of its row sends two separate writes to the terminal: the text, then the erase. The result should be unchanged on screen. It should reach the terminal in one write wherever that can be done without querying the terminal partway through.

Today the caller fwrites the text to stdout and then calls console_clear_to_eol. On POSIX that becomes terminal_fill_characters and terminal_fill_attributes, working from the shadow model, so the erase goes out as a second write after the text. I want one write holding both. To do that I feed the text through note_byte into the shadow first, so shadow.cursor is where the text leaves it. Then I build the character and attribute fills from that cursor to shadow.columns, append them to the text, and send the whole buffer with write_all. This only works while the account knows both column and row after refresh. If the text holds an ESC byte, the cursor would only be knowable by asking the terminal between the text and the erase. In either case I return false, having written and noted nothing, and the caller falls back to fwrite plus console_clear_to_eol.

The new platform_print_and_clear_to_eol needs a POSIX side that checks standard_output_is_noted. That side probably also has to flush stdio before writing raw to STDOUT_FILENO, which still needs a look. On Windows it just returns false, since the fills go to the screen buffer and not through stdout. Tests should pin down three things. The single write must be byte-identical to fwrite followed by the two fills. The resulting shadow must match. And with an escape byte in the text or an unknown cursor, the call must return false with no output.